The scene check in Play opens the archive and extracts each entry by hand, repeating a ReadHeader/Process loop that other tests also need. I want it to use a shared extraction step, so that all tests extract archives the same way and a fix only has to be made once.

Play currently scopes a HostArchive over Module() and Archive(). For each entry it calls ReadHeader and then Process with PK_EXTRACT into Out(), naming the outputs "e" plus the index. Once all entries are done, it checks that ReadHeader returns E_END_ARCHIVE. The loop is probably duplicated elsewhere, so I am moving it into a shared ExtractEach(module, archive, outDir) that returns one result per entry. Play then only compares that vector against world_.entries.size() zeros.

The cost is message detail. The old code could say which entry failed, with its code, or whether the archive ended early or failed to end. Now one message covers every case. That is acceptable here because the follow-up checks on each e-i file still name the entry. ExtractEach has to keep writing outputs as "e" plus the index under Out(), or those checks break. It should also signal a missing end of archive through its vector, probably as an extra element or a non-zero value. The listing test's own NUL-termination checks are moving to a hostile-names test, so I am adjusting that too.